Every contended lock acquisition now goes through the process-wide wait hook. That hook releases the interpreter lock while waiting. Some small internal locks are only ever held briefly and never while waiting for anything. Functions that must not throw, such as destructors and reference releases, need to take those locks by plainly blocking, without the hook. Callers that must not wait at all also need a way to try a shared read. Both behaviours should be covered by tests.

Right now `Mutex::acquire` tries the raw mutex and, if that fails, hands the wait to `detail::acquire_busy`, which calls the installed wait hook. The existing test `BusyLocksAreWaitedForThroughTheHook` relies on that. It suits locks whose holders might themselves wait for the interpreter lock. For a queue that is only ever held for a push or a swap, though, routing through the hook is pointless, and it drags the hook's machinery into noexcept paths. I am giving such mutexes a constructor tag. A tagged mutex still tries first, then simply blocks on the raw lock. I'm choosing a tag over a separate type so the guard types and callers stay unchanged. `RwLock` also gets a `try_read` that returns nothing if a writer holds it or the lock is poisoned. It never throws and never waits.

The test needs to prove that the hook is never reached, not just that the lock works. I install a counting hook. One thread holds a leaf mutex while a second thread contends for it. The sleep gives the waiter time to actually block before the holder writes 7 and releases. I then check that the waiter read 7 and that the hook count stays zero. For `try_read`, it must fail while a write guard is alive, succeed afterwards with the stored value, and still leave the hook untouched. I need `<chrono>` for the sleep. The previous test already clears the hook before this test installs its own.